Each raw record's fields (sprite, cell and the gate header) are spelled out separately in the stream writer, the reader, the text format and the tests, so they can drift apart without anyone noticing. The test's field lists are a private copy: a field added to the shared record description would go untested. The gate header's byte layout is not tested at all, and nothing checks that padding after a one-byte field is written as zeros. I want the tests to check every field of all three records against the shared description, at byte offsets written down by hand.

Today the test keeps its own tables, SpriteFields and CellFields. Each entry holds a field name, an offset, a byte flag and a std::function setter. Two near-identical tests loop over them. For each field they set two distinct values, write the record, check the byte or little-endian int32 at the offset, then read the bytes back and compare the whole record with operator==. The sprite and cell tests differ only in the record type, the write/read functions, the size constant and the chosen values. The gate header has no such test. For byte fields only the low byte is checked, so a writer that leaves garbage in the three padding bytes would pass.

The deeper problem is the duplication. The stream code now lists each record once and uses that list to write and to read. The text side takes names, setters and getters from RecordFields.h. The test still carries a third, hand-typed list of names and setters. If the shared table gains, loses or reorders a field, this test goes on testing its own idea of the record. So the setters should go, and the shared table's Set, Get, Name and IsByte should be used. The offsets stay as a hand-written table, because they are the specification. Deriving offsets from the shared table would make the test check the code against itself.

I'll turn the two test bodies into one template helper. It takes the offset table, the shared field span, write and read function pointers and the expected size. It first asserts that the offset table has as many entries as the shared table. Then, entry by entry, it asserts that the name and byte-ness match. That catches a renamed, added or reordered field before that field's bytes are compared. After the round trip it compares only the field under test, through Get, instead of the whole record. That keeps the helper generic. It probably matters for GateType too, which owns cells through unique_ptr and may have no usable equality. The values become uniform: 0xA5 and 1 for bytes, -123456789 and 0x7FFFFFFF for ints. The cell case used to use -987654321 and 2, which gave no extra coverage.

The gate header needs adapters. WriteGate and ReadGate take a pointer and return a bool, and the helper wants the write(ByteWriter&, const Record&) and read(ByteReader&) shape. So I'll add small WriteHeader and ReadHeader wrappers that EXPECT success. A default gate has no sprites and no columns, so its stream should be exactly MinGateStreamSize bytes, with the eleven header ints at offsets 0 through 40. If other parts of the header-only stream, such as counts, come after the header, the size assertion will show it.

For byte fields I'll also assert that the int32 at the offset, with its low byte masked off, is zero, which pins the three padding bytes to zeros on write. Reading still ignores padding, and the existing PaddingIsIgnoredWhenReading test keeps covering that. The test also has to include RecordFields.h now.

One more fix: the gate-shapes round trip builds a cell with test::ClearCell. The production side now has NewCell(col, row) for a fresh cell at a position, so the test should use it. Then the test builds cells the same way the text reader's MakeCell does. After that I need to check whether ClearCell in the test support still has any users and remove it if not, so that it cannot drift from NewCell.